The desktop alarm client's main() assembles the whole program by hand. It creates the serial relay, the sound player, the clock and a placeholder alarm view. It also wires the sound-finished, session-end, window-closed and console-stop signals, runs a polling timer, and starts and shows the window. None of this assembly can be reused or tested apart from the executable, and it still puts a placeholder where the real alarm list belongs. I want main() reduced to application setup, so that the program's composition lives in one place that can be started, and that reports when it has finished.

Right now main() builds a SerialRelayPort, an EffectSoundPlayer, a SystemClock and a PlaceholderAlarmView, and hands them to a MainWindow. It then connects four things by hand. The player's Finished goes to the core's OnSoundFinished. commitDataRequest goes to AcceptSessionEnd. The window's Closed signal goes, queued, to quit. A 200 ms QTimer polls platform::console::StopRequested and calls EndSession. Only after that does it call window.Start with arguments, program folder and identity, returning 1 on failure, and then ShowAtStart. The comment on the view says outright that a ListView is meant to take the placeholder's place. The view interface's header now names HostedListView as the adapter, so the composition needs to move.

I'll put it into a watchdesk::WatchdeskProgram QObject. main() keeps the QApplication setup, the quit-on-last-window-closed setting and the argv handling. It just constructs the program, connects its Finished signal to quit, and calls program.Start with the same three-part argument, still returning 1 on failure. I'm not leaving a half-split where main still owns the timer or the session-manager hookup, because the reason for the move is to have all the wiring in one testable unit. The QSessionManager and QTimer includes then leave this file.

WatchdeskProgram has to keep everything main did. It forwards sound completion, accepts session end on commitDataRequest, polls for console stop requests and shows the window once Start succeeds. Finished should probably stay queued when it comes from window closure, the way Closed was before. The new Finished-to-quit connection uses the default connection type, so the queuing has to happen inside the program. Otherwise a close during exec could quit re-entrantly, and a close during Start, before exec, would be lost. A test should pin down three things: Finished fires once after the window closes, a failed Start leaves the window hidden, and a console stop request ends the session.